The page-editing tests for the main window drive the form through a private mini-language that lives in one test file. It has hard-coded verbs such as "next", "goto N", "type T", "efe N", "center" and "left", each mapped by hand to a widget. Every new control needs a new verb. The helper header also carries lookups and a page-numbering helper that are only there to feed that language. I want test scripts that name the form's own controls by objectName, so any test file can drive any field, list, option, button or menu item without a translation table.

Today `run` in the test file splits the script on ';' and dispatches on a fixed set of verbs. "type" goes to `txtMensaje`, "efe" and "pausa" go to the two combo boxes, and "center"/"left" check `optCenter` or `optLeft`. "goto" fills `txtGoto` and clicks `cmdGtoPag`, and "clean" clears `MsgModified`. Any other word is looked up in a small map to a tool button name such as `cmdPagDwn`. An unknown word produces an empty name, which probably falls into the `child` lookup rather than giving a clear complaint. The shared header keeps `txtGoto`, `optLeft`, `action`, `click` and `numbered` mainly to support this.

I'll move `run` into the shared header and make the first word of each step an objectName found with `findChild<QObject*>`. What happens next depends on the widget's type. A QLineEdit gets the rest of the step as text and a QComboBox takes it as an index. A QRadioButton is checked, a QToolButton clicked, and a QAction triggered. Typing by type, not by name, means new controls need no code. Dispatching on the objects themselves is better than extending the map, since the map would keep two vocabularies in sync. "goto N" becomes two steps, "txtGoto N;cmdGtoPag". "clean" and "dirty" stay as plain words that set `MsgModified`. Anything else ends in `QFAIL` with the step text, so a typo fails loudly.

One edge case: the value is everything after the first space, so typed text may contain spaces but never ';'. `QFAIL` returns from `run` itself, so the caller continues after a failure. That needs a look. The numbered-pages shortcut "#N" in `setUp` goes away along with `numbered`, so every spec must spell out its pages. Existing test rows need rewriting to the objectName form. A test should pin down each widget kind and the error for an unknown name.